The tests for user management and automatic login no longer compile. The user-edit dialog now takes its mode inside a single request value instead of a loose field, and the main settings section is now named differently. The tests need to follow these interfaces so they keep checking the same behaviour.

This test file still reads the edit dialog's mode from a bare `Mode` member. It also writes the login settings under `Texts::SettingsSection`. In the power form, `TFormPower::ActionEditExecute` now assigns a `UserRequest` to `formPower2->Request`, carrying `Mode` and `PowerIndex` together. The sibling test helpers write and read under `SettingSections::Main`. So the assertion becomes `dialog->Request.Mode`, and the two `WriteSetting` calls for `LoginMode` and `LoginDatabase` switch to the new section name. I keep the values, the ini file and the expectations the same.

I'm not adding a compatibility alias for the old section constant. Every caller I know of moves to the new name, so an alias would only keep two spellings alive. Nothing about behaviour should change. The edit test still expects the mode "修改", no messages, and the stored user unchanged. The automatic-login test still starts the program with the admin login. If `SettingSections::Main` maps to a different ini group than before, the auto-login test would fail, and that is worth checking when it runs.